The fake helper's "wrong-pitch" answer does not test what its name says. It announces a wider pitch and a matching larger pixel size, but the memory it sends is only as large as the real picture. The loader can therefore reject it for a size mismatch and never reach its pitch check. Copying the bitmap also trusts the announced size, which can be larger than the bitmap really holds. The case should lie about the pitch alone and be called "wider-pitch".

Today `SendPixelsAs` copies `std::min(size, header.pixelBytes)` bytes out of `FreeImage_GetBits(dib)`, and the header it gets is the announced one. In the "wrong-pitch" case `AnnouncedHeader` adds 4 to the pitch and sets `pixelBytes` to pitch times height, so the announced size is larger than the bitmap. `main` still sends memory sized by the real `header.pixelBytes`, so the memory is smaller than the header claims. The loader probably rejects that for its size before it checks the pitch, which means the test passes without ever reaching the pitch check. If a caller ever passed the announced size as `size`, the copy would also read past the end of the bitmap.

I will have `SendPixelsAs` work out the real pixel byte count from the bitmap itself, pitch times height, and copy at most that. The memory file is still `offset + size` bytes long, and anything past the real rows stays zero. Then, only for the renamed "wider-pitch" case, `main` sends memory as large as `announced.pixelBytes`. Size and type then agree with the header, and the pitch is the one lie left. The other cases keep the real size. For "wrong-pixel-bytes", this now copies the full real rows instead of the smaller announced count, which is harmless. The test table has to use the new name and should still expect `kHelperFailed` with nothing loaded. That pins down that the pitch check itself does the rejecting.